The SIP test peer is flaky on a loaded machine, and when it fails it says nothing. Its start gives up after a few seconds. The readiness check can briefly take the very port the peer is trying to bind. A peer that dies early goes unnoticed until the check runs out. A user name that is not ASCII may reach the peer's account file in the wrong encoding. A request retransmitted because the answer was late counts as a second request. Start-up should tolerate slow machines, report why it failed, and count each request once.

Today `SipPeer::start()` writes `peer.csv` through a `QTextStream` with no codec set, so the user name is encoded however the locale decides. The upcoming user-name tests include a name like "zürich", so I set the stream to UTF-8 and flush it before closing the file. It then starts tcpdump with a 5000 ms wait and loops on `m_capture.readAll().contains("listening on")`. Each pass throws away what the previous pass read, so the banner is missed if it arrives split across two reads. I keep a `captureOutput` buffer that grows with every read and check it instead. I also stop if tcpdump is no longer running or the time is up, and print what it wrote.

The sipp readiness check is the worse part. It binds a `QUdpSocket` to 127.0.0.1:5070 and treats a failed bind as "sipp has the port". It does this up to 100 times, 20 ms apart. That gives the peer only about two seconds. Worse, every probe that succeeds holds the port for a moment, and if sipp tries to bind in that window, the test has taken the port from the peer it is waiting for. Reading `/proc/net/udp` gives the same answer without touching the port. The local address there is little-endian hex, so 127.0.0.1 appears as 0100007F, and the port is four uppercase hex digits. I accept that entry and also the all-addresses entry 00000000, in case sipp binds every address. I skip the heading, split each line on whitespace after `simplified()`, and compare the second field. If the file cannot be opened, the function reports the port as not bound, and the loop ends at the deadline with a message rather than passing falsely. The file only lists IPv4 sockets, which is all the peer uses here.

For timing I use a single `QDeadlineTimer` of 30 s, started right after the capture is launched. Both the banner wait and the port wait draw on it. The `waitForStarted` calls each get the full 30 s on their own, since starting a program on a busy machine can take seconds. Between port checks I call `m_process.waitForFinished(20)` instead of sleeping. That gives the same short pause, but returns as soon as sipp exits. I also check `state()`, because a peer that never got going should not make us wait out the full 30 s. Every failure path once the account file is written now prints a `qWarning` with the process's `errorString()`, with what tcpdump wrote, or with sipp's own output. To get that output I add `SipPeer::output()`, which reads `sipp.out` from the peer's directory. It needs a declaration in the header, and it may also help tests that want to show the log.

`received()` counts every matching received message. Under load the kiosk retransmits a request whose answer came late, and that copy is the same request byte for byte. A real new request differs at least in its CSeq or branch. So I count distinct `m.text` values in a `QSet` rather than counting messages. That makes counts like "three REGISTERs" hold whether or not there were retransmissions. Callers that really want every packet would need `messages()` directly; I should check whether any test relies on the old count.

The unused includes (`QRegularExpression`, `QUdpSocket`, `QThread`) go. `QDeadlineTimer` and `QSet` come in.

Tests should pin down several things. A non-ASCII user name must reach the peer and register. A retransmitted request must count once in `received()`. A sipp that exits at start-up must make `start()` return false promptly and print its output, not hang until the deadline. The registration and emergency-call suites, which now check `peer.start()` and fail with a reason, exercise this start path on every test.